Today, closing a dataset quietly throws away a row the operator is editing or inserting. Re-running the query does the same unless the post fails. Typed text is lost without warning. Closing or re-running should save that row, the way moving to another row does. If the save fails, the operator should get an error that names the dataset and the cause, and the row and its text should stay.

Today close() clears the buffer and write statements, and the old comment says outright that this discards an unposted row. refresh() calls checkBrowseMode(). That posts a modified row and cancels an untouched one, but its exception carries only the raw cause. It can also leave a refusal_ set by a bound editor, and that stale refusal could make a later post fail. I am adding a postPending() helper, used by both close() and refresh(). It returns early when not editing() (Edit or Insert) and otherwise runs checkBrowseMode(). On failure it clears refusal_ and rethrows as UnsavedEditError with name_ and the cause. Putting the post inside close() covers every caller. The alternative, having each window pre-post, would miss paths such as re-opening via openStatement. An untouched appended row is still dropped.

The test should cover several cases. Closing posts an edit, and re-running posts an insert. An appended empty row vanishes on refresh. A post the table refuses, such as a value over the field's length, must make close and openStatement throw UnsavedEditError with the query name and the field in its text. After that failure the dataset must still be in Edit state with the value intact and the same sqlText. Cancel followed by close must still succeed. The window's closeEvent and compaction probably need to call this as well.